Some chapters span several pages, and the prepare step that runs on the page pipeline's workers has no way to fetch a chapter's further pages within the pipeline's limit on requests at once. If it fetched them on its own, the site could get more simultaneous requests than the user allowed. It also might fight the pipeline's own workers for the same slots. We want a prepare step to be able to fetch its chapter's further pages in a way that honours the request limit and finishes chapters already started before new ones begin. After the pipeline is stopped, such a fetch should not be sent.

Today PagePipeline hands each claimed entry to a worker. The worker waits until it is that entry's turn in list order and a free request slot exists. It then runs the fetch on that slot, gives the slot back, and calls prepare_(index, page) with the lock released. The prepare step only sees the index and the page. Whatever it needs beyond that first page, it would have to get outside the pipeline. Nothing would then bound how many requests run at once, so the test's most_requests counter could exceed in_flight.

I mean to give the prepare step a handle on the pipeline itself, so PrepareEntry gains a PagePipeline& argument. The pipeline gets a FetchMore(request) that takes a slot from free_slots_, runs the request with that slot as its worker number, and gives the slot back. A scope guard returns the slot, so an exception thrown by the request cannot leak it. This keeps one pool of slots for first pages and further pages alike, which is what the limit means.

Priority matters. A prepare step holding a half-built chapter should not wait behind workers claiming fresh entries. Chapters are taken in order, so stalling an early one stalls the taker. I add a more_waiting_ counter. Work()'s wait predicate then also requires more_waiting_ == 0 before a worker may start a new entry's request, so pending FetchMore calls go first. FetchMore notifies all waiters after decrementing more_waiting_ so the workers re-check. I considered a separate slot pool for further pages, but that would double the real concurrency. A queue of callbacks run by the workers themselves would deadlock when every worker is busy in prepare and waiting on itself.

There are edge cases. With in_flight_ == 0 there are no workers. Fetch and prepare both run on the taker's thread in TakeEntry, so FetchMore just calls request(0) directly. Taking a slot there would wait forever. If Stop has been called, FetchMore returns a kNotSent page rather than sending anything, matching what TakeEntry gives after stopping. A FetchMore that is still waiting wakes on stopping_ too. A prepare step that calls FetchMore on a worker never holds a slot at the same time, because the worker returns its slot before preparing. So a worker cannot block on itself even with in_flight 1.

Callers change too. Every prepare lambda needs the new parameter. WalkPreparedChapters takes a prepare with a FetchMorePages callback rather than the pipeline itself. It wraps that into a PrepareEntry that forwards to pipeline.FetchMore, so chapter code does not depend on PagePipeline directly. The new book index code probably needs a look to see whether it uses this for paged lists.

The tests should pin down the following. Across in_flight values 0, 1, 2 and 4, a prepare step fetching three further pages per entry gets each entry's pages in order, all on worker numbers below max(in_flight, 1). The peak of simultaneous requests never exceeds that bound. Separately, FetchMore after Stop returns kNotSent. The existing tests just take the extra, unused argument.